Inserting rows that arrive already in sorted order into SortedBlocks costs a block search and a binary search per row, even though each row just goes at the end. Since most rows arrive in order, appending them should be cheap while keeping blocks filled whole.

Right now Insert creates an empty first block if needed, calls BlockFor to find the target block, and runs std::lower_bound inside it. Only after that, and only when the block is full, does it check whether this is the last block with the insertion index at kBlockRows. If so it starts a new reserved block rather than splitting. So in-order rows already fill blocks whole, but every append still pays for BlockFor and the lower_bound. Also, the very first block is created without reserving kBlockRows.

I'll move the in-order case to the top of Insert. When blocks_ is non-empty and less(blocks_.back().back(), row) holds, the row belongs at the very end. In that case I bump size_, start a new reserved block if the last one holds kBlockRows, push the row back, and return a pointer to it. The check is strict, so a row equal to the current last one still takes the normal path and its duplicate handling. That path can then drop its full-last-block special case, since rows that land there are never strictly greater than the last row. I'll also reserve on the first empty block. I assume the last block is never empty once blocks_ is non-empty, because back() on it relies on that, and this is worth confirming. Tests should pin a long ascending run giving blocks of exactly kBlockRows, duplicate equal rows still being detected, and out-of-order inserts still splitting correctly.